The comment describing the random-program round-trip test sits above the AddressSanitizer seed-step block rather than above the test it describes. Its wording also no longer fits how the programs are drawn. It should sit with the test and describe the two drawing styles accurately.

Right now the paragraph about random programs drawn "through the editor's clicks and dialog" comes before the `#if defined(__SANITIZE_ADDRESS__)` block. Read top to bottom, it runs straight into the sanitizer comment and the `SeedStep` constants, so it looks like it explains the seed sampling and not `ProgramsDrawnAtRandomInTheEditorComeBack`. I'm moving it below the `#endif` so it sits directly above the test. The sanitizer comment then stands alone over `SeedStep`, where it belongs.

While it's moving, I'm also making the wording more precise. The programs are probably generated through the editor's rules rather than literal clicks. The first style uses the placement rules and the parameter dialog. The second uses clicks anywhere with any tool across a whole editing session. I'm keeping the claim that the share is reported and every seed comes back, since the loop over seeds 1 to 600 is unchanged. This is comment-only, so no test behaviour changes and nothing new needs pinning down.